QtMediaPlayer::state() hand-translates each backend playback state into the player's own state with a switch. This is verbose and needs maintaining as the states evolve. The mapping should stay correct, and the build should fail if the two sets of states ever stop lining up.

Today state() switches on m_backend->state(), or on Stopped when there is no backend. It returns Playing and Paused for the matching cases and falls into a default that returns Stopped for everything else. Since SoundBackend::State and MediaPlayer::State probably list the same three states in the same order, the switch is just an identity mapping written out by hand. I can replace it with a direct conversion, State(m_backend->state()), and keep the null-backend fallback to State::Stopped.

A direct cast is only correct if the underlying values match. So I'll put a static_assert next to the function that checks Stopped, Playing and Paused agree numerically, and anyone who reorders either enum gets a compile error. I prefer that over keeping the switch plus a comment. One difference: the default branch used to turn any other backend value into Stopped. If SoundBackend::State has more values, they would now pass through unmapped, so I need to check that enum's full definition before relying on the cast. A test should cover the null backend returning Stopped and each backend state mapping to its counterpart.